The helper that waits until no thread stack is mapped is private to one test file. Another test repeats the same polling loop inline and asserts only the final count. I want that wait shared by all the tests, so they behave alike and a failed assertion reports how many stacks are still mapped.

Right now this test file defines stacks_unmapped() locally. It polls cudahost_mapped_thread_stacks() every 20 ms until the count reaches zero or kWaitLimit passes, then returns whether the count is zero. The free-memory test, FreeMemoryFollowsTheAddressSpaceLeft, copies the same deadline loop inline and then asserts an equal-to-zero count. The two copies can drift apart, and the inline one gives no useful message beyond the mismatch. The test header already owns kWaitLimit and the launch macro, so I'm moving the helper there as an inline function and adding <thread> to that header for sleep_for.

With the helper in the header, the local definition here has to go, or the two definitions would clash. The free-memory test should then call ASSERT_TRUE(stacks_unmapped()) and stream the remaining count into the failure message. Behaviour must not change: the same poll interval, the same deadline, and the same final re-check after the loop. Because of that re-check, a stack unmapped right at the deadline still counts as success. Whether this file still needs its own <thread> include for other uses needs a look.